The model pack header pulls in the compute layer just to name the coerced input value type that native handlers receive. This makes the model layer depend on compute. The value type should be reachable from the model layer on its own, so that model code and handler authors no longer need compute.

Right now the header includes engine/compute/coerce.hpp only so that NativeInputs can be a vector of symbol and compute::CoercedValue pairs. That is the only use of compute in the parts of the file I'm touching, and it puts a compute include inside a model header. Anything that includes the model pack, including whatever registers a NativeHandler, ends up depending on the compute layer. The fix is to give CoercedValue a home at engine/model/coerced_value.hpp, in the model namespace, and use it here without a qualifier. I could forward-declare compute::CoercedValue instead, but that keeps the wrong direction of dependency, and std::pair and std::vector need a complete type in practice. So the type should move rather than be hidden.

Elsewhere, coerce.hpp will probably need to include the new model header, and other users of compute::CoercedValue need updating, or an alias in compute can keep them building. It is also worth checking whether other parts of this file rely on coerce.hpp through this include. A build is the main test. A small check that a native handler still receives its inputs in input order with the same coerced values would confirm nothing changed in behaviour.